On the design form's column page, typing letters into a real-valued row such as PhyWidth is not refused the way integer rows like Width are. The inspector reads the text as 0, which can pass for a value and change the column. Such text should be refused everywhere, leaving the value and the document's modified flag untouched.

Today the refusal of unreadable text in a real row lives only in TfrmDesign::dispatchPageRow. Before calling ReadDispatchCommit, it looks up the row's TProp, and when the DataType contains dtFloat and the trimmed text is not empty, it runs StrToFloat so bad text throws. Any commit that reaches ReadDispatchCommit without passing through that spot misses the guard. The column page's PhyWidth commit is probably such a path, so "lots" ends up as 0. Copying the guard into each caller would duplicate it again. I will move it into ReadDispatchCommit, after the index bounds check and using the names list it already holds, so every table-driven page gets it. Empty text stays allowed.

While I am there, the column and cell pages each define near-identical INT, BOOL and TEXT row macros, and the grid page near-identical INT and BOOL ones. I will fold them into shared KIV_DISPATCH_* macros beside TDispatchRow. The test should commit "lots" to PhyWidth on the column page and then check that the width is unchanged and GetModified stays false.